When the todo list is replaced, for example by opening another file, desktop reminders that were already shown for the old list stay tracked, and so does any tray message. Clicking one of them later leads nowhere, because its item is not in the new list. Reminders belonging to a replaced list should be forgotten.

DesktopReminders keeps a map of the announcements it has shown, shown_, so that a notification click can be matched to its item. It also keeps trayMessage_ for the tray balloon. Both refer to items by day and position in the current TodoList. When the registry's list is replaced, those entries still point at the old document, and a click on one would look up an item that does not exist. TodoList already emits AboutToReplace before a replacement. In the constructor, before the early return when there is no bus, I'll connect to that signal and clear shown_ and reset trayMessage_. Then even the no-bus path, which can still use the tray, starts fresh.

I considered checking each click against the new list. That would risk matching an unrelated item that happens to sit at the same day and position. Forgetting everything is simpler and correct. ReminderSchedule presumably handles the new list itself, but that needs a look. A test should replace the list and then invoke a previously shown notification's action. The main window should not jump to any item.